When the report benchmark is given a FOLDER, it can only leave behind a database that is already up to date. There is no way to hand bench/start.sh a file like one written by a build from before the report index and the day sums. That file is what is needed to time and watch the first start of this build, which has to bring such a file up to date. The benchmark should accept an extra argument, "alt", that leaves behind exactly that older kind of file.

With a FOLDER, bench_berichte currently builds max(1, years) years of days and open tables in one transaction, then calls Berichtsindizes::nachtragen. After that it checkpoints the WAL, closes the database and leaves asql.db and Pelde.ini behind. The result is always a current file. The first start of this build on an older file does heavy work behind its own window: it adds the missing schema steps, including the report index and the day sums. I have no realistic file to measure that on.

The test helpers are getting Testdaten::vorBerichtsindex. It drops the triggers, the three report indexes and the BerichtTage tables, and sets user_version to 0. I will include Testdaten.h and read argv[3] == "alt". In that case I call vorBerichtsindex before filling, so that no triggers maintain day sums while the rows are inserted, and I skip nachtragen. Calling it after filling would pay for the triggers for nothing.

The usage comment needs updating as well. Without "alt" the behaviour must stay exactly as it is. A start on the "alt" file should then probably run all missing steps up to Schema::version().